Today the report server checks the learner files and rebuilds the reports inside every request. Requests therefore wait on the files and on each other. Requests should instead be answered from reports kept ready, at most about a second stale. Changes in the files should still show up.

Right now, with the old ReportCache, each Get takes one mutex, refreshes the reader for any changed learner files, and reuses reports only if the generation has not moved. A slow read or a large rebuild therefore blocks every concurrent request. I'm moving the checks to a refresher thread that publishes an immutable snapshot, so a request only copies a shared_ptr. In Serve, the cache has to be started after SIGTERM and SIGINT are blocked. The thread inherits the mask that way and the sigwait waiter still gets the signals. It is stopped right after listen_after_bind returns, which is after the last request.

If Start fails, I keep serving, print the error to stderr, and let each request check the files itself. That is the cache's fallback path. I'm not exiting in that case.

Tests should pin three things. Concurrent readers see only old or new figures while the snapshot swaps. A change becomes visible without a restart. After Stop, requests read the files directly. The server tests need to poll, because a change now lags by up to one check.